The simulator can open its binary result file only from a path. When the manager tells a running simulation to switch its binary output, the file may arrive as an already-open descriptor, and today there is no way to write results to it. I want the binary result file to be usable either way: opened from a path as it is now, or taken over from a given descriptor. In both cases it should get the same header, and closing it should update that header. The CSV output should stay as it is.

Today `OpenStream` builds a `std::ofstream` on a path. It truncates the file and adds binary mode when asked. If the file does not open, it reports errno under the name the user gave. `CreateBinFile(filename)` opens through `OpenResultFile(filename, true, "binary")` and then writes the header with `RewriteBinFileHeader`. `CloseBinFile(std::ofstream&)` updates the header and closes the file. The start-up `opener` lambda in `AddResultFiles` is tied to `std::ofstream**`.

The need comes from the switch command, which can hand the simulator a descriptor. Standard C++ gives no way to build a `std::ofstream` on a descriptor. So I use a `FileOutStream` from Platform, which can be built from a path and mode or from an fd and mode, and offers `is_open` and `close`.

I want one type for the binary file whether it was opened by path or by fd. Then `CloseBinFile`, the header rewrite and the `FileBin` member do not have to branch. Using a compiler-specific filebuf would tie the code to one standard library.

I won't copy `OpenStream`. I make it a template whose default is `std::ofstream`, so the CSV callers stay as they are. The binary path asks for `OpenStream<FileOutStream>`. In the `opener` lambda I take `auto**` and derive the stream type from `decltype(**stream)` with `remove_reference_t`. That way one lambda serves both files.

`CreateBinFile` gains an `fd` argument, and a negative value means open by path. Two points need care. First, the path case now calls `OpenStream` directly with the filename as both path and shown name, instead of going through `OpenResultFile`. I still need to check that `OpenResultFile` did nothing beyond that. Second, in the descriptor case a failed nothrow `new` must still end in `MemoryAllocationError()`, and the stream must be opened in out|binary mode.

A descriptor can be a pipe, on which the header cannot be rewritten in place. Start-up already treats that as fatal. What the switch should do in that case needs a look at its caller. Elsewhere I have to update the declarations of `CreateBinFile` and `CloseBinFile` and the type of `FileBin`. I also have to update every caller that passed only a filename.

Tests should pin down several things. `CreateBinFile` with a valid fd writes the header to that descriptor. With fd -1 it opens and truncates the named file. A path that cannot be opened is reported under the shown name. `CloseBinFile` rewrites the header on the new stream type. The CSV result file still opens and reports errors as before.